The harness cannot talk to the coverage service. The request sender does nothing, so no request reaches the service and no answer is read or handed on to coverage evaluation. The request body is also built by pasting text into JSON, so an action containing a quote or backslash gives broken JSON. I want a request sent to the configured host and port on the service socket, and the answer read in full even when it arrives in pieces. Its JSON body should be passed to coverage evaluation. Bad answers should be logged clearly, and the harness must never hang waiting for data that will not come.

Right now `SendRequest` is an empty placeholder, and `BuildRequestBody` joins `{"action":"`, the action and `"}` by plain concatenation. The result is that nothing goes over the service socket, and any action with characters that JSON needs escaped produces an invalid body. I'll build the body with boost::json, as an object with one `action` field that is then serialized. That handles escaping and keeps the wire format the same for ordinary actions.

For sending, I take the settings and collector from `harness::State()`. I build the request with `ComposeRequest` from `host_name`, `port` and the content, then send it through `platform::Current().send` on `collector.serviceSocket`. At Debug level I log the content and then the returned length, formatted with `to_chars`. Both log messages are built only when `log::Admits` allows Debug, so the normal path does no string work.

Reading the answer is where the care is needed. The service sends HTTP-style framing, and data arrives in receives of at most `kReceiveSize` (1024) bytes. I collect every piece into an `AnswerText` from the answer-framing code and take each buffer up to its first zero byte. That assumes `ReceiveData` terminates what it writes into the `kReceiveSize + 1` buffer, which I still need to confirm. The first receive happens no matter what `connected` says. After that I keep receiving until the Content-Length value has fully arrived. If I parsed it at a receive boundary, "Content-Length: 1" could be read out of "Content-Length: 1234" and the body would be cut short.

Next I look for the body's opening brace. If the length is zero, I log the closing line and stop. While no brace has arrived, I keep receiving only while connected and only while the whole body, counted from the end of the header, has not yet arrived. Otherwise a service that keeps the connection open but sends no JSON would block the harness forever. If a `<` turns up instead, the answer is most likely an error page from a proxy or server, so I log it as an error. If the whole body arrived with no brace, I log "No JSON body in message". If the connection dropped, the connection code has probably already logged why, so I add nothing more.

Content-Length is counted from the first brace. I still let "the whole body arrived, counted from the header" end the wait, so that stray bytes before the brace cannot leave me waiting for bytes that never come. After that the substring from the brace goes to `coverage::Evaluate`, and every ending path except the markup error page logs "Communicate with the service.".

This relies on `ComposeRequest`, `ReceiveData` and `AnswerText`, with its `ContentLengthRead`, `ContentLength`, `FindBrace`, `HasAngle` and `WholeBodyArrived` members, existing in the connection and answer-framing code. I still need to check their exact meaning there. Tests should cover several cases:
- a Content-Length header split across two receives;
- a zero length;
- an HTML error page;
- a complete answer with no brace on a socket that stays open, which must return rather than block;
- bytes before the brace;
- a body split over several receives;
- an action string containing quotes, which must serialize as valid JSON.